Importing terrain is far too slow. On ordinary survey files, both the DXF-style line import and the CSV point import take minutes. For every incoming position, the merge step searches the whole point table for a nearby point, and the join step searches the whole line table for an existing line. Imports should finish quickly even with tens of thousands of points. The results must stay exactly as they are now: the same points are merged, the same slots are chosen, and the same lines are created or skipped. Existing projects and import files must behave the same.

Today `ResolvePoint` calls `m_Sokuten.FindNearPoint` for every imported position and adds a new point when nothing lies within `kImportMergeTolerance`. `JoinPoints` calls `m_Line.CheckDuplicate` before every `AddLine`. Both appear to walk their whole table, and the tables grow as the import runs. Importing n positions therefore costs roughly quadratic time, which is why a file of a few tens of thousands of points takes minutes. `ApplyRuns` and `ReadCsvTerrain` are the two callers, and both resolve every position this way.

I do not want to change `CSokuten` or `CLine` themselves. Keeping a spatial index inside the point table would mean maintaining it through every edit, delete and load in the program. Within one import, though, the only changes are the points and lines the import itself adds. So I build an index once per import: an `ImportIndex` that takes the document's in-use points and lines through `ForEachInUse` and then keeps itself current as it adds to the document. Points go into a hash map of cells whose side is the merge tolerance. Any point within the tolerance must then sit in the home cell or one of its eight neighbours, so a lookup checks nine cells instead of the whole table. Cell numbers stay as doubles after `std::floor`, so no coordinate can overflow an integer conversion. Joined pairs go into an unordered set keyed by both slot numbers packed into 64 bits.

The hard requirement is that the indexed search picks exactly the point `FindNearPoint` would pick. The index has to copy its rules closely. It skips candidates whose x or y difference exceeds the tolerance. It keeps the smallest squared distance, starting from the same large sentinel. Among equally near points it prefers the lowest slot. It accepts the winner only if `sqrt(best) < tol`. Because the nine cells are not visited in slot order, the tie rule must be an explicit `slot < index` comparison rather than relying on visiting order. A newly added point must go into its cell immediately, since later positions in the same import may merge onto it. Points that were in the document before the import, including any at arbitrary positions, must be indexed as well.

For lines, I want the same skip decisions `CheckDuplicate` makes today. As I understand it, that function looks for a line by its pair of points ordered from the lower slot. So the lookup uses the pair as (min, max). Every line already in the document, and every line the import adds, is recorded by its actual start and end. How exactly `CheckDuplicate` treats a line stored from the higher point still needs a look, so that the set answers the same way in that case too. A join of a point to itself is still skipped.

Beyond the two helpers, `ApplyRuns` creates one index and routes every resolve and join through it, including the closing join of a closed run. `ReadCsvTerrain` does the same for its points. `ReadCsvTerrain` keeps calling `SetModifiedFlag`, and both keep the rest of their flow unchanged. I need `<algorithm>`, `<cstdint>`, `<unordered_map>` and `<unordered_set>`.

The test should pin down equivalence, not just speed. I would generate a few thousand rounded positions crowded into a small square with jitter, so that many fall within the tolerance of each other and near cell borders, and ties actually occur. The document should start with one point already present. I then import the positions as CSV into one document. Into a reference document I add the same positions through the plain `FindNearPoint` rule, and I compare the two point lists exactly. I also assert that well over a hundred points survive, so the comparison is not trivially small.